The test that checks the tray info window shows no transfer rate or time left while a retry counts down is more elaborate than it needs to be. It builds the whole system tray, clicks a tray icon to open the info form, and then queries that form. What it checks, though, is only the text produced for a downloader's rate and time-left lines. The test should check those lines directly, without needing a live tray icon or an open window, so it stays focused and less fragile.

Today TheInfoWindowShowsNoRateWhileARetryCountsDown creates a TSystemTrayProgress, ticks, and asserts there is exactly one tray item. It sends WM_LBUTTONDOWN through WM_TRAYNOTIFY to open the info form and asserts the form exists. It then calls RateLine and TimeLeftLine on that form, first during a transfer and then after part->End(6) while RetryTimer is set, and finally sends WM_LBUTTONUP. The values checked depend only on the TDownloader passed in, not on the form instance. So the tray setup, the window handle and the button messages add moving parts without adding coverage.

I plan to make RateLine and TimeLeftLine static members of TTrayInfoForm, since they take the downloader as their argument and probably need nothing from the form. The test then calls TTrayInfoForm::RateLine(downloader) and TTrayInfoForm::TimeLeftLine(downloader) directly. That means I drop the tray construction, the opening Tick, the item lookup and both mouse messages. The first Tick after advancing Loop->Tick still runs and feeds the rate data. The alternative, building only the form without the tray, would still need a window, and the lines are pure formatting over downloader state, so a static helper fits better.

I still need to look at the header and at every place that calls these methods on an instance. Calls through an object still compile with static members, but their bodies must not touch instance fields. The other tests in this fixture that hold the button down and check the window's lifetime keep covering the window path. This test should pin down two things: during an active transfer both lines carry a value beyond the bare labels "Transfer Rate:" and "Time Left:", and while the retry timer counts down they show only those labels.